The overview model shows athlete names, speeds and distances, but its picture columns are not covered by a test. Rows should report whether a player's own picture exists. The image should be that picture when known and the unknown-athlete placeholder otherwise, so missing photos never show blank.

This is a test change. The overview model test already checks display text for athlete name, speed and distance, then waits for a GetEvents request. I want it to also check the picture columns. Picture availability is probably resolved asynchronously, since a player's picture state is not known when positions first arrive. So the checks must poll with QTRY_COMPARE_WITH_TIMEOUT and kWait, as the events check does with QTRY_VERIFY_WITH_TIMEOUT, rather than compare right away.

The test should pin down that row 1 has ocPictureExists equal to 1 and row 2 has 0. Once those have settled, ocImage for row 2 must equal GetUnknownAthleteImage(). Row 1's image must differ from it, and the PictureRole data on row 1's ocImage index must not be null. Row 2 covers the case of a player with no picture. Whether the test server supplies a picture for row 1's player and none for row 2's still needs a look in the fixture.